The grid worker and the job queue worker each carry their own copy of the same request plumbing. Each builds a request by filling in its kind, text and schema, and each decides whether to queue it or queue and wait. Each also has its own version of the syntax check and the one-row evaluation, which differ only in the request kinds they use. These copies can drift apart. The shared request worker should own this behaviour once, so that every worker checks and evaluates SQL in the same way.

Today TwQuillGridWorker::PostRequest builds a TwWorkerRequest by hand, copying text and schema when they are non-null, then picks QueueAndWait or Queue from the wait flag. Its TestSql and Evaluate each build a request with GvReqParse or GvReqEvaluate and queue it with a context and callback. CJobQueueWorker does the same through its own MakeRequest and two TestSql/Evaluate wrappers. The only real difference is that the job worker's Request subtype also carries a job.

I'm moving the common part into TwRequestWorker. The constructor takes the parse and evaluate kinds, and the base gets public TestSql and Evaluate that queue with those kinds. It also gets a protected MakeRequest(kind, text, schema) and a Send(request, wait, outcome). I considered making TestSql and Evaluate virtual, or passing the kind in every call, but the kind is fixed per worker, so constructor arguments are simpler. To let the job worker keep its derived Request, MakeRequest creates the object through a virtual NewRequest factory. The job worker overrides that factory and adds its job field in a separate MakeJobRequest, with a static_cast that is valid because its NewRequest returns its own type. The grid worker passes GvReqParse and GvReqEvaluate and shrinks PostRequest to one Send call, with no factory override.

Send takes the base TwRequestOutcome pointer while PostRequest receives a TwGridRequestOutcome. That probably needs a look to confirm that it converts. Tests should pin down three things: TestSql and Evaluate on each worker send the right kind with the given text and an empty schema, the job worker's requests still carry the job, and null text or schema still leave those fields empty.